The batched place look-up on the board lives in two places. The board-run preparation file has a private helper that walks references 16 at a time, prefetching each hash slot before reading the places, and the board's own in-order insertion repeats the same batching with its own batch size of 16. The wanted outcome is one batched look-up that belongs to the board places type, so callers get the cache-friendly look-up without copying the loop. There should also be a single batch size shared by look-up and insertion. The run's warnings and their order must stay exactly as they are.

Today the preparation file defines VisitPlaces in its anonymous namespace. It takes a BoardPlaces, a count, a function giving the reference for each index, and a visitor. For each batch of up to 16 indices it computes each BoardPlaces::Key with KeyOf and calls prefetch on it. It then calls the visitor in index order with placeOf of each key. Prepare uses it twice when warnings are on. The first call walks the document entries and marks held places. The second walks the rows after sorting and reports any row whose place is missing or not held. Meanwhile addInOrder in the BoardPlaces implementation has its own local kBatch of 16. So the batching idea and its constant exist twice.

I'm moving the loop into BoardPlaces as a const template member, forEachPlace. It needs to be a template because the two callers pass different lambdas, so it goes in the header. That header then needs algorithm for std::min and array for the key buffer. kBatch becomes a private static constexpr member, and addInOrder uses it instead of its local constant. The comment on why batching pays off, cache misses on very large boards, moves with it. Inside the class, KeyOf, prefetch and placeOf can be called directly. The preparation file drops its helper and its array include. The two call sites just become order->places.forEachPlace with the same lambdas.

The behaviour must not change. That covers a count of zero, a last batch shorter than 16, and visits in strict index order, which matters because the second walk emits warnings by row. A test should check that forEachPlace visits every index once, in order, for counts below, at, and just above a multiple of the batch size. It should return the same place as placeOf, or none for an unknown reference.